If the demo program gets SIGTERM while its window is still starting up, it does not reliably end. The termination handler asks the application to quit, but the main event loop has not begun yet, so the request can be lost and the program keeps running. A signal at any moment, early or late, should end the program cleanly and promptly, and the demo test should cover the early case as well as the settled one.

The termination handler connected to SignalWatcher::terminationRequested closes the window and calls QCoreApplication::quit(). That ends whatever event loop is running at that moment, such as a message box or the read. If the signal arrives before window.start() has returned and app.exec() has begun, there is no main loop yet to end. Probably the later exec() then runs normally and the process never exits. The fix is to keep the immediate quit() for any nested loops and also post a queued quit through QMetaObject::invokeMethod. That queued call is delivered once the main loop starts. Simply replacing the direct call with a queued one would stop ending a loop that is running right now, so I want both. A second quit arriving in an already finished loop should be harmless, but that still needs a look.

The test helper DemoProgram::start() waits until the database, its lock file and the radio child exist, then always sleeps 300 ms so the window is up and polling. That means the test only ever signals a settled program. I'll add a settle parameter that defaults to true, so other callers keep the wait, and add a "SIGTERM while the window starts" row to signalEndsItCleanly_data with settled false. The test then signals straight after the lock appears and has to see the process finish within the existing 10000 ms wait, with the same clean-exit checks as the settled rows.